Some comments in the fuzzy-matching code no longer match what they describe. The class comment for CandidateList does not say that, when a short list is scanned, each name is lower-cased once. The Node comment is vague about where a node's key text lives. The comment on the search function sits above the Visit struct, away from the function it documents. The comments should say plainly what the code does and sit next to what they describe.

The class comment says the list is lower-cased once into two compacted tries, one of the names and one of the names reversed. It then says that a list of at most `scan_up_to` names is scanned instead. A reader could take from this that the scan path lower-cases on every search. I want the comment to say the scanned names are also lower-cased once. I am also rewrapping the paragraph, since its early lines break short. The Node comment says a node's bytes are "those of the key at `text`", but `text` is an offset into the tree's `bytes`. I will say the key starts at `text` in `bytes`, so nobody reads it as an index into the names.

In the other file, the long comment explaining the L / 2 split belongs to `search<L>`, but it currently sits above `Visit`. I am moving it down to just before the template. The `kFewChildren` comment also needs fixing: nodes with more children than that first try a byte unlike any of the input's bytes, not just unlike the first one, and that can rule most of them out at once. I should check that this matches how `search` actually picks that byte. These edits touch only comments, so behaviour does not change and no test is needed.